The day-by-day test that compares the computed next firing with what the checker's passes actually fire only covers plain recurrences. The new repeat rules (slots every N minutes or hours within a window, chosen weekdays, the Nth or last weekday of a month, every N days) are not exercised there, so the two could drift apart unnoticed. The test should cover each of these kinds, including slots that fall between the times it already probes. It should also confirm that an older version, which reads only the plain recurrence and date from the file, still fires such a task on the same days.

The test `NextFiring.AgreesWithTheCheckersPassesDayByDay` walks every day from July 2027 to the end of 2028. For each day it probes the seconds 0, the task's second minus one, the task's second, and `kLast`, skipping any that fall outside the day. At each probe it checks that `NextFiring` matches the held moment, clamped to now. It then runs a checker pass and asserts that a reminder sounded exactly when the next firing is now. The firing count is probably compared with the row's expected count afterwards. Each row fixes a recurrence, time, date, status and last run, so every row describes a plain task.

Tasks now carry a rule, and `NextFiring` and the checker both have to honour it, so this is the natural place to cross-check them. I will give `Row` two more members with defaults: `rule = {}` and `extra = -1`. Aggregate initialisation then leaves every existing row exactly as it was. I will add `row.extra` to the probe list. The existing bounds check already discards -1, so plain rows still probe only the four old seconds. Before the pass, `task.rule = row.rule` is assigned so the rule reaches the stored row through `BuildRow`.

The extra probe matters for slot kinds. The four fixed seconds land on the first slot and the day's end, but never on a moment that shows which missed slot gets made up. For every 45 minutes from 9:00 until 18:00, probing at 38400 (10:40) shows that only the latest missed slot, 10:30, fires. At `kLast` the 18:00 slot still counts because the window end is inclusive. For every minute from midnight I probe at 43230, and for every two hours on Monday, Wednesday and Friday I probe four hours after 08:30. For the weekday masks I add a `kMonWedFri` constant next to `k0830` and `kLast`. I also reuse `kWorkingDays`, plus a weekend mask firing at the very last second of the day.

Month and day-count rules need their own edge cases. The second Tuesday is a plain case. The fifth Friday exists only in some months. The first Sunday fires at second 0. The fourth Monday starts from `StatusDoneToday` with a last run at the starting moment. Every three days from 1 July 2027 runs the whole span. Every 366 days from 28 February 2027 has a first period reaching 29 February 2028, so it is caught up at once and then fires on that day, for 2 firings. Every two days from 25 December 2028 fires 4 times before the span ends. A start date in 2035 fires never. The expected counts (1650, 705, 392, 18, 17, 184 and so on) are what I assert for each row.

The other concern is compatibility. An older version reads only the recurrence and date from the file and ignores the rule. I want to pin down that firings keep the stored date in step, so the older reader still fires on the same day. At each probe I copy the task and clear its rule to get `older`. Whenever a reminder fires for a non-plain rule, I expect `FallsOnDay(older, now) && IsDue(older, now)`. I skip the first firing, since the stored date may not yet have been moved into step by a previous firing; the catch-up of the 366-day row is one example.

The missed-reminder and clock-jump tests get matching `rule` members and rule cases of their own, so this file only needs the rows, the probe and the compatibility assertion. The `EXPECT_EQ` on `NextFiring` and the `ASSERT_EQ` on firing stay the core of the check.